On the step four forms, a province, district or ward picker currently opens on the module-level navigator, as an ordinary pushed route. It should instead stack inside the page that opened it. The system back action should first close an open picker and change nothing else: the step four point one page stays on top, the route-name history is unchanged, and the value already chosen is kept.

Today openSearchableList looks up Navigator::of(context) and pushes a Route onto that navigator. It connects to Route::finished and guards the callback with isMounted on the owner. On the step four pages that navigator is probably the module's own stack, so a picker becomes a full route on it. The picker also closes itself through removeRoute, and I suspect that is how it ends up in NavigatorHelper's route-name history. I want the pickers to live in a per-page stack. Both EKycStepFourPointOne and EKycStepFourPointTwo will wrap their content in a PageShell, and the picker opens through PageShell::openPicker. It closes with closeUnrecorded, so the back row and system back end the same way and leave the history alone. Point two's white background and bar have to move onto shell->content() rather than the page itself.

The test's pick helper should assert that PageShell::of(list) is non-null, which proves the picker sits on the page's stack. In the form-one test, after filling the pickers, I open the permanent province picker and call Navigator::primary()->handleBack(). I expect it to return true, the picker to be gone, and topName to still be /step_four_point_one. The routing history must equal the earlier snapshot, and provinceLabel must still read Hà Nội. An unchanged history is the edge case that matters most.